Nothing checks that the dialog stays responsive while a run waits on echo replies that never come. I want a test proving the window keeps serving queued calls and repaints promptly during such a ping, and that Esc cancels the run right away.

The paint-counting helper, CPaintCounter, lives in an anonymous namespace in one dial-run test file. It is an event filter that counts QEvent::Paint on a widget. The responsiveness test belongs with the other Run tests, in a different file, and it needs the same counter on the list's viewport. I could copy the class there, but two identical helpers would drift apart. Since both files already use CQordalDlgFixture, I am moving the class into the shared fixture file, next to the fixture. That file then needs its own QEvent include. The class is small and fully defined in its body, so its members are implicitly inline. The local copy must go from the dial-run file, or the two definitions would clash there.

The new test runs a four-request ping inside a silent private network namespace. It skips if the namespace cannot be made. Twenty times, it posts a queued call and asks for a viewport repaint, and requires both to be served within 100 ms while the row stays in the running colour. Then Esc must re-enable Start within 2000 ms. The row must show as cancelled, the results must hold no "Average", and the dialog must be hidden.